The headless year report depends on a text rule in HeadlessPrompt that matches "Eine Jahresauswertung existiert bereits" to decide whether a stored annual evaluation gets replaced. If the question wording changes, --store stops working and nothing reports it. The code that builds the report is also duplicated: the command-line path and the year-export dialog each read the column file, load the inputs, compute the year and build the table on their own. The replace decision should follow --store directly, and both callers should build the report the same way.

Right now jahrBerichten registers a yes/no answer on the HeadlessPrompt through answerYesNo, keyed on a fragment of the question text. Jahresbericht_vorbereiten then asks prompt.question, and the headless prompt answers by searching its rules. That ties --store to a German sentence. I am passing Jahresbericht_vorbereiten an Ersetzen callback instead. The dialog passes ersetzenFragen(prompt), which keeps the interactive question. The headless run passes a lambda that captures out.store, writes the usual "Frage: … → Ja/Nein" line through fehler so the log still records the choice, and returns the flag. When that callback is empty, the answer is treated as no. After that HeadlessPrompt::question can answer Nein every time and drop its rule search. answerYesNo and the Rule lookup need checking for any remaining users before I remove them.

The second part is that jparm::lesen, eingabenLaden, Jahr_berechnen and tabelleBauen are copied into both callers. I'm collapsing them into berichtErstellen(s, year, v), which returns a Bericht holding the auswertung, the tabelle and a fehlgeschlagen flag. There is one edge case. A column file that cannot be read has already told the user, so each caller prints "Kein Jahresbericht möglich !" only when b.auswertung.fehlgeschlagen is set. I keep references to b.auswertung and b.tabelle so the PDF and export code further down stays the same.

Tests should check three things. With --store, a stored year is replaced, provided rechtPruefen allows it. Without --store, speichernErlaubt stays false. A failure in the column file and a failure in the computation each produce exactly one message.